Filling in the account form is split between two places: opening and stepping the form sits with the account actions, while turning otpauth:// text or the clipboard into form fields sits with file and QR import. Gather all form filling in one place so each part reads as one job.

Today the account actions file holds tobra_open_form, tobra_apply_entry_to_form and tobra_step_period_or_counter next to saving, deleting and copying. The import file holds tobra_try_apply_uri_text and tobra_paste_uri_clipboard next to the file and QR import. So the header comment on each file overstates or blurs what it does. All five functions only open, fill or step the form, and none of them saves anything. I'll move them together into a file of their own, without changing their bodies. The header gets regrouped under a comment about the form. The remaining declarations go under "Accounts" and "Import from a text file or a QR image". Each file comment is reworded to match what is left.

The moved code needs its own includes. Once std::clamp and the snprintf calls leave, the accounts file probably no longer needs <algorithm> and <cstdio>, but I'll check tobra_submit_form and the rest first. tobra_try_apply_uri_text relies on tobra::find_otpauth_line, not the anonymous-namespace parse_first_uri, so it moves cleanly. The tobra::toast, set_message, show_form_status, redraw, touch and wipe helpers must be declared where the new file can reach them, which still needs a look.

Tests should pin down unchanged behaviour:
- A new form defaults to 6 digits, period "30" and counter "0".
- Editing an existing entry focuses field 1.
- Stepping the period moves by 15 within min_period and max_period.
- Stepping the HOTP counter never goes below 0.
- An empty clipboard reports "Clipboard is empty".
- Text without a URI reports "No valid otpauth:// URI found".